The header's trailing comments don't follow the project's formatter style. Some are padded with extra spaces so they line up in a column. Across the codebase, the formatter is reformatting these headers so that each trailing comment sits two spaces after its code. This keeps formatting checks quiet and diffs small.

In this header, the `first` field of `TransferBlock` and the `RunUpload` declaration carry extra spaces before their `//` comments. The padding lines them up with the neighbouring `second` field and `RunDownload` declaration. Other headers in the same namespace are being normalised to a single rule: two spaces, then the comment. That means column alignment has to go everywhere, not just where it happens to drift. If alignment were kept in some places, every later rename would shift whole blocks of comments again.

Only whitespace changes. `TransferBlock` still sits inside `#pragma pack(push, 1)`, and its two 256-byte buffers keep the same order and size. The signatures and the 200/201 request-code comments are untouched. The same pass probably also expands one-line function bodies and tidies `struct stat st` in the source files. No test is needed beyond a clean rebuild and a formatter check that reports no differences.